The drive tool's dialog shows pass and file messages as fixed Korean strings. The core assembles these strings itself: file-open failures, range-check errors, end-of-pass messages, and write failures. Because of that, the core mixes wording with logic, and tests have to compare Korean text instead of checking what actually went wrong. I want the core to report what happened, and the user-facing wording to be chosen in one place, keyed by language. The Korean users should see the same messages as today.

Right now the dialog pulls text from msg:: constants in core/messages.h. It uses msg::kCheckError when a range is first clamped and msg::kConnectButton or msg::kCheckPort when a write fails. For file opening it shows OpenResult's ready-made message, and ShowEndMessage converts PassResult::message. The core therefore owns the Korean wording. The file-store test shows the cost of that: it asserts the literal "파일이 열려있는지 확인 하세요!!" when it should assert a reason.

I'm moving the wording into a words library. The core will report a reason, and OpenResult will carry a reason with a code and an osReason. The dialog will render the file-open, range-check and write-failure messages through words::Say(words::Korean(), ...), and end-of-pass text will come from words::EndMessage(words::Korean(), result). The dialog could keep its own string table the way resource_text does, but these messages are about passes and the core produces them, so I'd rather have a language table that tests and other front ends can share than have the dialog rebuild the texts itself. I'll pass Korean() explicitly at each call for now so the current behaviour stays fixed.

A few things need care. ShowEndMessage must still return early when the message is empty, so EndMessage has to produce empty text for the ends that had none before. I'll check that against the old core logic. The backup-file suffix still depends on PassEnd::kCompleted and backupWritten, and it stays as it is. WriteFailed keeps the same kWriteAborted split between the two texts. Other places need work too: the core has to stop filling message fields, core/messages.h goes away, the resource_text header comment now points at words/, and the test checks ReasonCode::kFileBusy and osReason. A words test should check that each code renders the exact Korean text the old constants had.